The command-line fuzz check insists that a successful parse either asks for help, writes a factor file or lists temperatures. The batch program can now also be asked just for its version, and the factor-writing option is stored under a new name. The check must accept both, so the fuzzer stops reporting valid command lines as failures.

In commandLine, once parseOptions succeeds, the harness checks that the result is meaningful. It asserts that o.help is set, or that writeFactors is non-empty, or that temperatures is non-empty. Options now has a version flag. A command line that only asks for the version probably parses with no temperatures, so this check would flag it as a bug. Options has also renamed writeFactors to writeFactorsPattern, so the old name no longer compiles here.

I am adding o.version to the same disjunction and using the new field name. That is simpler than special-casing version elsewhere in the harness. The other checks stay as they are: the temperature count, the temperature bounds and the sweeps, equilibrate, seriesEvery and jobs limits. Whether parseOptions rejects version combined with other options still needs a look. A fuzz input holding only the version request should pass these checks.